The help tests check that every topic is listed in the contents and that no two topics share a title, but they do it in one separate test that loops over all topics. A failure there is a single lumped result, and a duplicated title only shows up as a count mismatch. I want these checks done for each topic with the other per-topic checks, so a failure names the topic at fault.

Right now contentsLinksEveryTopic collects the paths linked from HelpLibrary::ContentsTopic() and asserts that every other topic is among them. It then gathers every topic's title, removes duplicates and compares the sizes. The first half names the missing topic in its message, but the title half only reports two different counts and never says which title repeats. The per-topic test that already checks links and anchors, and follows the first link in the window, runs once for each `topic`, probably as a data row. That is the natural home for both checks.

So I will fold them into that test and drop the separate function. For the current topic, I build the list of contents link paths and the list of all topics' titles. I verify the topic is in the contents unless it is the contents topic itself. Then I compare the number of times HelpLibrary::Title(topic) appears to exactly 1. The contents topic is exempt from the contents check but not from the title check. Because the row probably identifies the topic, the plain "not in the contents" message should be enough. Rebuilding both lists on every row repeats some work, but the topic set is small. A test should fail on the right row when a topic is missing from the contents or when two topics share a title.